Adding a very large folder tree, on the order of 100,000 files, builds a complete entry for every file before anything is written: stored names, header, times, and a way to open the content. All of that stays in memory for the whole run, even though each entry only matters when its turn comes to be compressed. The writer, including the parallel pipeline, should make each new entry when a worker takes it. Before that it should keep only what the walk found. The archive must come out the same, and callers that already have a short list of ready entries must keep working unchanged.

Today the parallel writer's Pipeline takes a std::span<const NewEntry>. It reads add_[i] in three ways: its header to see whether it is a directory, its size to decide in Large and MayClaim whether the entry is compressed in memory or written straight through and how much held output to reserve, and the whole entry when WriteEntry runs. The serial path in WriteArchive indexes the same span. So every caller has to build the full NewEntry vector up front. For the add command that means a header and an open closure per walked file, all alive at once, which is the memory cost the task is about.

The planning in Pipeline needs only two facts per entry before it is made: whether it is a folder and its listed size. I want an interface, NewEntries, with Count, IsFolder, ListedSize and Make(i). Large becomes !IsFolder(i) && ListedSize(i) > kCompressAtTurnAbove. MayClaim checks for room for ListedSize(i) + kHeaderRoom. The two WriteEntry calls take add_.Make(i). That way the header only exists while a worker writes it. The loop ends and the out-of-memory check at the end of Run compare against Count() instead of size(). Pipeline holds the interface by const reference instead of a span. That is fine because WriteEntriesInParallel runs the pipeline to completion inside the call.

I considered templating Pipeline on the entry container, or passing a callback that makes an entry. A template would drag the pipeline into a header. A lone callback would not carry the folder and size queries the claim logic needs. A small virtual interface is clearer. Its cost is a few virtual calls per entry, which is nothing next to compression. For callers that have few entries, a NewEntryList wraps the existing span. An inline WriteArchive overload taking the span keeps every current caller compiling without edits.

The subtle part is concurrency. Make is called from several workers at once, so every implementation has to be safe to call concurrently. NewEntryList just copies an element out of a read-only span. The walked-files implementation in the add command hands out an open closure that takes from a read-ahead, and that read-ahead has to tolerate Take from any worker; that needs a look there. Make returns NewEntry by value, so WriteEntry binds a temporary for the duration of the call. That works because WriteEntry takes a const reference. ListedSize must agree with the size Make puts in the entry. Otherwise the memory reservation and the Large decision no longer match what is written, so implementations should read both from the same source.

The other pieces follow. The parallel header drops <span> and declares the new parameter type. WriteArchive's serial loop uses Count and Make. The add command replaces its eagerly built NewEntry list with an implementation that builds each header from the source list on demand. I should also check whether any other caller of WriteEntriesInParallel passes a span directly.

Tests should pin down that writing through NewEntryList with one worker and with several gives byte-identical archives to before. Running with several workers should also produce the same archive as one worker. They should cover a mix of folders, small files and files above kCompressAtTurnAbove. Unreadable files still need to be skipped with correct sums. An implementation that counts calls to Make can confirm each entry is made exactly once, during writing rather than up front.